Opening a large file that is not a PDF, such as a renamed video, takes a long time before it fails, because the loader tries to repair it as a damaged PDF. Such files should be rejected quickly, with a "not a PDF" error instead of a generic failure.

Today SourceCache::parse checks only that the path is non-empty, is a regular file and is readable. Any such file goes straight to a new QPDF. When the file has no PDF header, QPDF falls back to reconstructing the document, and that probably means scanning the whole file. On a file of hundreds of megabytes this is slow, and the caller still ends up with a failure. PDF readers look for the "%PDF-" marker within the first 1024 bytes. So I can read that much, and if the marker is missing, set PdfErrorCode::NotPdf and return early.

I look anywhere in the first 1024 bytes, not only at offset zero, so that files with leading junk, which readers accept, still open. A file that cannot be opened for the read also counts as lacking the header. The existing damaged-file tests have to keep passing.

A test should create a sparse 300 MB file of zeros named large.pdf. It should check that the open fails, that the error code is 2, and that this takes under a second.